The entity-builder fuzzer spawns a builder's entity and steps the world forwards and backwards, but there is never a player in the world. Collision handling between spawned entities and the player never runs, so crashes or assertion stops there go unnoticed. Its sprites are also three 8×8 placeholders rather than the game's real ones. I want this fuzzer to play the spawned entity with the player present and collisions active, using the shipped sprites. The world setup and playback should match the other game fuzzers instead of being a private copy.

Right now the harness sets itself up in three steps. At initialisation it builds its own Crunch atlas with a single page and three 8×8 images ("bullet", "ufo", "laser_beam") and puts it in game::R.spritesheet.sprites. For each input it resets game::world, game::History::counter and game::controls. After the builder is stored, called and built, it walks a fixed list of steps, 0.5, 0.5, 1, -0.5, -2, 1, 2. The sign of each step sets world.speed, the world is updated by its absolute value, and the walk stops early once the entity count exceeds 20000. Nothing puts a player into the world, so collision code against the player is never reached. The placeholder sizes also give hitboxes unlike the real game's.

Rather than adding a player and collision checks to this file alone, I'll call a shared play helper. It uses the shipped atlas, resets the world and plays forwards and backwards with the player, so this fuzzer and the other game fuzzers exercise the same playback. This harness has nothing extra to do on each step, so it passes an empty hook. I need to confirm that the shared reset still clears the history counter and controls as the current code does. The shared playback also needs to keep a cap on runaway entity growth like the 20000 check. Without that cap, a builder that spawns copies of itself could stall the fuzzer. Exceptions of type platform::Exception must still be swallowed around the whole build-and-play sequence.

The seedfiles include moves from a relative path to one rooted at the fuzz folder, alongside the new shared header. The build's include paths probably need a look so that both resolve. The header comment should say that playback now includes collisions against the player. For testing, the written seeds should still parse and play to the end without a crash or assertion stop, and a self-copying builder should still finish within the entity cap.